Two things the window system can do to a form are not yet pinned down by the UI tests. First, when the system itself cancels modes (a press outside the program, the window moved by the window manager), the form's active control should be told to cancel, the same as when focus moves inside the program. Second, an application message handler that puts another handler in its place while it runs should finish normally. Today that can break mid-run.

The existing Forms test only covers cancel mode that comes from the program itself: a press on another control, or losing the activation. The window system is gaining its own ways to send WM_CANCELMODE to the root window: at the start of a move loop, on a system move, and on a press outside every window of the program. So the form has to pass the system's notice to its active control, and the log should read "cancel a by none". I will extend that test to refocus the form, drain messages, clear the log, send WM_CANCELMODE straight to form->Handle() and expect that single entry. This checks the form side without depending on how the backend produces the message.

The second need comes from menus. When a menu closes, it puts back the OnMessage handler it saved, and that can happen while the current handler is still running. If app->OnMessage is assigned in place, the running closure is probably destroyed under itself, and any state it captured is gone before it returns. The dispatch probably needs to hold its own copy of the handler for the length of the call. I still need to check the exact code.

The test has to be able to see that failure. The handler captures a 64-character string, long enough to live on the heap rather than inside the string object. It replaces itself on the first WM_KEYDOWN and reads that string afterwards. Two key presses should then give "h" and then "second". That shows the first handler finished intact and the replacement took over for the next key.